Technicians who work a job on several laptops can't do three things from the command line. They can't bring a job from the team archive onto a laptop to work on it offline. They can't see which of their edits lost to another laptop's edit of the same item. They can't print a job's report, splice matrix or closure view from the team archive's copy instead of the local one. The team, job, closure, report and matrix commands should offer `team take JOB`, `job history NAME` and a `--team` option, and their help should describe these.

The command table pairs each verb with its usage line, a description and the handler. Today `team` lists init, join, leave, sync and status. `job` offers create, edit and list. `closure`, `report` and `matrix` call RunClosure, RunReport and RunMatrix directly, so they only ever see this PC's own archive. The team side now gains a Take step that pulls one job into the local archive. Sync also reads back the further changes of every job the PC holds, and the job side gains a history verb that prints lost changes. None of this reaches a user unless the table's usage and description texts say so. The team and job work lives in their own handlers, so for those two entries only the texts change here.

For `team`, the usage grows `take JOB`. The description should add that sync also reads the jobs' further changes, and that take reads a job into this PC's archive for offline work. For `job`, the usage becomes create|edit|history NAME. The description should give history's columns in the order the handler prints them: time (UTC), author, kind, item, field, value, the winning value and its author.

The reading views are the real wiring change. I want `--team` on closure, report and matrix without teaching each of the three handlers about the team archive. So each entry gets a small lambda that hands the arguments, the local handler and the relevant job name to a shared OnTeamView helper. I infer that the helper looks for `--team` and, when it is there, serves the view from the team archive's copy of that job; otherwise it falls back to the plain handler. I still need to check how it behaves without the flag. One shared wrapper keeps the rule in one place. Adding the option to three handlers would triple the parsing and the fallback logic.

Each command puts the job name in a different place, so each lambda extracts it differently. For closure the verb comes first, so the job is `a[1]` whenever there are at least two arguments. That holds for add, list and show alike, though `--team` only matters for show. For matrix the job is the first word, `a[0]`. For report the job is not positional: it follows `--job`. So I search with std::find, which needs `<algorithm>`, and take the next element only if one exists. That way a trailing `--job` with no value doesn't read past the end. When no name can be found, every lambda passes an empty string. Closure with one argument, matrix with none, and report without `--job` all fall into this case. I need to confirm that OnTeamView then leaves the usage error to the wrapped handler rather than failing on its own. A report over filters other than `--job` probably can't be served from the team archive by job, so the empty name is the honest answer there.

The usage strings gain `[--team]` for closure show, report and matrix. The report usage gets long enough that the entry is split over two lines. The matrix description carries the one sentence explaining `--team` for all three, so the text isn't repeated.

Tests should pin down a few things. The help output should list take, history and `--team` on the right commands. The job name must reach the helper correctly for `closure show JOB CLOSURE --team`, `matrix JOB -o F --team` and `report -o F --job JOB --team`, and for `--job` as the last argument. Without `--team`, each command must behave exactly as before.